When the window logic sets a caption or status and then opens a message box or the save dialog straight away, the view underneath can still show the old caption. That happens because the dialog runs before the views have been brought up to date. Dialogs should open over views that match the current models.

Right now QtUi calls beforeProcessing only before pending events are let through. The message boxes go through ShowBox, a free function in an anonymous namespace that builds a QMessageBox and calls exec. PromptSaveFile builds a QFileDialog directly. Neither path syncs the views first, so a modal dialog can appear over a stale caption, the one from a second ago. The fix is to run the hook at the start of every dialog path. For message boxes, the cleanest place is inside ShowBox itself, since all the Show* methods funnel through it.

That means ShowBox needs access to beforeProcessing, so I make it a private member. I keep its parameters as plain int for icon and buttons and cast them back inside. That way the header needs only QString, not the QMessageBox header. PromptSaveFile gets the same null-checked call at its top. The Show* callers keep their arguments as they are. A test should set a caption and then trigger each dialog kind. It should check that beforeProcessing ran before the box or file dialog opened. It should also check that an empty hook still works.